When a catalog folder's listing keeps failing, for example because the user may not list it or a network share is unavailable, the catalog retries it every few seconds for as long as the failure lasts. That is wasted work. Failing folders should still be retried, but less and less often, up to a sensible ceiling. The retry pace should reset once everything lists cleanly.

Today, when the worker ends in WorkerEnded with no roots left but some tree reporting AnyFailed, it calls WatchUnwatchedIn(RetryMs). So a folder that can never be listed is re-walked every RetryMs for as long as the catalog runs. I want exponential backoff. I'll keep the next delay in FFailedRetryMs, starting at RetryMs, and double it after each scheduled retry up to MaxFailedRetryMs, ten minutes. A pass with no failures resets it to RetryMs. The field lives on the user-interface thread, so it needs no lock. The timer comment should also mention listing failures.

There is one edge case. If some root has a path but no Directory, it is an unwatched root, and its own retry probably already comes on the short interval. That retry walks failed folders too. In that case I return early and don't push the timer out or grow the backoff, so the watch retry doesn't get delayed. Tests should check that the interval doubles and caps at the maximum, that it resets after a clean pass, and that an unwatched root leaves the backoff untouched.